Across the codebase, the C++ formatting is uneven. Some lines run far past the column limit the rest of the code keeps, some are wrapped where they would fit on one line, trailing comments drift out of alignment, and stray blank lines remain. The sources should all match the project's formatter output so diffs stay clean and reviews focus on behaviour.

In this header, Image::at is a one-line body whose index expression pushes the line well past the limit. In HeadlessOptions, the trailing comments on keys and seed are not aligned with the one on the longer time line. Both are pure layout problems. The fix is to split at's body onto its own lines and pad the two comments so all three start in the same column. The expression, the struct members and the defaults stay exactly as they are.

The other files need the same pass. Long lambdas and for-loop bodies get broken up. Wrappings that now fit on one line get joined, for example reset_runtime_state and random_whole_from. Initializer tables get packed into aligned columns, and a doubled blank line is dropped. I will run the formatter over every file rather than hand-edit, so the result is reproducible. The only check is that everything builds and the existing tests still pass unchanged, since no behaviour moves.